The grid pathfinder gets slow on large maps. When the search finds a cheaper way into a cell that is already open, it looks for that cell by walking the open heap from the front. On wide grids with many open cells this happens often, and each time it costs time in proportion to the heap size. I want that update to take constant time to locate the cell. Routes must not change at all: the same start, goal and terrain must give exactly the same path, tie-breaking and failure behaviour as today, because battle results depend on them.

Today `OpenHeap` holds `parent`, `g`, `f`, the `heap` array of cell numbers and `open_len`. In `relax`, when a neighbour is already open and `g_new` beats its stored cost, I update `parent`, `g` and `f`. Then I scan `heap` from slot 0 until I hit `n`, fail with "open cell missing from the heap" if the scan runs past `open_len`, and call `sift_up` from that slot. That linear scan is the hot cost. The heap itself only ever moves entries in three places: the push inside `relax`, the swaps in `sift_up`, and the move of the last entry to the root plus the sift-down swaps in `pop`.

I'll add a per-cell `slot_of` vector, sized with the others in `make`, and write it every time an entry lands in a slot. An open cell sits in the heap exactly once, so `slot_of[i]` equals the slot the scan would have found. `sift_up` then starts from the same place and the pop order is unchanged. I'm rejecting the other obvious fix, lazy deletion with duplicate pushes, because it changes the order of pops and ties, and with it the routes.

Popped cells keep a stale `slot_of`. When `pop` empties the heap, it also writes slot 0 for the root it is removing, which does no harm. I'll keep the failure check, extended so it also fails if the slot is out of range or `heap[slot] != n`. Any stale or bad index then fails loudly instead of corrupting the heap. Anything that resets the heap between searches without `make` still needs a look. Alongside this, I'm moving `cell_cost_for` and `octile` inline into the header, since the search calls them eight times a cell; their results must stay the same. Tests should check that routes match the previous behaviour on grids with many decrease-keys, and that `slot_of[heap[k]] == k` holds for every `k` below `open_len` after each push and pop.